The trailing comments on the `LessonPlan` fields are misaligned. Some line up and others sit just after their code. The same kind of formatter-style drift shows up in the lesson tests. The wanted outcome is that these files match what the project's formatter produces, so that later real edits don't carry unrelated whitespace noise.

Right now `LessonPlan` has its trailing comments in uneven columns. `boards`, `firstBoard` and `rotation` have comments between two and six spaces after the code. `dealer` has its comment pushed far right to sit with the long `vulnerability` line, and `hand` has its comment close to the code. This looks like hand-edits that never went through the formatter. The test files show the same drift: wrapped ternaries, array initializers in uneven columns, and lambda rows in table tests with the trailing seat on the same line as the closing brace.

I want a pure whitespace fix that matches the formatter's alignment rules. The first four fields form one block aligned to `dealer`'s comment. `vulnerability` and `hand` form another, aligned to the longer line. The defaulted `operator==`, field order and default values stay untouched, so behaviour cannot change. Nothing new needs testing. The existing tests should still compile and pass, and a formatter check run afterwards should report no differences.